Every procedure that opens its files through relation objects repeats the same pair of open and close lambdas, one line per file, at each call site. I want to name the files once in a short list, keeping the current behaviour: the same order, and the same window-local relation objects.

Today each window or procedure calls AddFile with two lambdas that call Open and Close on Relate::X. Some sites reach Relate::X directly. Others bind a RelationManager*& and capture that reference, as FormWindowProcedure does with file_.relate. Because the lambdas read the pointer when Init or Kill runs, not when the file is added, the thread's own relation object is the one used. I'll add an AddFiles member function on WindowProcedure that takes an initializer_list of reference_wrapper<RelationManager*> and loops over AddFile, capturing each pointer variable by reference. Taking the pointers by value would look simpler, but it would freeze the object at construction time and change what the current lambdas do.

The reference_wrapper also rejects temporaries, so a caller cannot pass a pointer that dies before Kill. It cannot stop a reference to a variable that is too short-lived, though, such as a constructor parameter in the list procedure. I still need to check that each variable outlives the procedure. The header only needs a forward declaration of RelationManager and an include of initializer_list. Every call site then becomes a single AddFiles call. A test should check that files open in list order in Init and close in that same order in Kill. It should also check that the object used is the one the pointer holds at Init time.